TStrings::Text and NormalizeLineBreaks each carry their own hand-written line-splitting and CRLF-joining loops. That logic probably also lives elsewhere in the project. Line handling for VCL string lists should come from the shared runtime text-file helpers, so that every part of the code agrees on how lines are split and terminated.

Today TStrings::Text appends "\r\n" after every entry in Strings, so each line gets a CRLF and an empty list yields an empty string. NormalizeLineBreaks walks the input and treats a lone '\r', a lone '\n', or a "\r\n" pair as one break. It emits each segment followed by CRLF, and adds a trailing CRLF only if there is leftover text after the last break. The same rules probably exist in the runtime's text-file code, and two copies can drift apart. I plan to have both functions call rtl::JoinLines, and NormalizeLineBreaks will first call rtl::SplitLines, pulling in the rtl textfile header. This avoids patching the loops in place.

The catch is that the helpers have to match these exact rules. JoinLines must end every line with CRLF, including the last. SplitLines must not produce a phantom empty line after a trailing break, and it must keep the empty lines between consecutive breaks. I still need to check the rtl implementation on those points. Tests should pin down empty input, text with no trailing break, "\r\r", "\n\r", mixed terminators, and Text() on an empty list and on lists of blank lines.